The main game component now groups its state behind accessors: screens, story and stage. This test fixture still calls the old flat accessors on the game object, such as screen_id(), story_live() and list_window(), so it no longer compiles against the component. The scene, notice and play-until helpers need to build again and keep checking the same conditions through the grouped interface.

The fixture's helpers poll the game every frame. FinishScene returns once the story screen is gone and the story is no longer live. FinishNotice returns once the wait-for-message screen is gone. PlayUntil chooses 休む whenever the game sits idle on the main commands with the list window running. Each of these reads the flat accessors on the game object, and other test helpers are moving off them to screens().id(), story().live() and stage().list_window(). The fix here is a mechanical rename. I keep every condition, limit and failure message as it is, so the tests mean exactly what they meant before. That lets a failure afterwards point at the refactor and not at a change in the tests.

I also need to include events/story.h, as the other test files do. The story accessor probably returns a type declared there, and calling live() on it needs the full definition. There is no new behaviour to pin down. The check is that the existing scene tests compile and still pass. One thing I want them to confirm is that story().live() reports exactly what story_live() reported, including when the story screen has already popped but the story is still running.